Under xfwm4 on a single-monitor X session, the booth does not reliably cover the whole screen. Its panels come back over the voter window, and the operator strip goes under them some of the times it takes the keyboard. Because of this, the test that checks the booth covers the screen in every state is skipped for xfwm4, along with icewm. The booth should hold the screen under xfwm4 while it waits and during a session, so that this check runs there again. The only case left uncompared is the one xfwm4 still mishandles by its own design. icewm stays skipped.

Today ManterUrnaPorCima re-requests the state of two windows each time it redoes the stacking, within the kRefeitasEmVao limit. It re-asks _NET_WM_STATE_FULLSCREEN on the voter window, and then _NET_WM_STATE_ABOVE on the strip if the strip is visible. Under xfwm4 that order goes wrong in two ways. While the booth waits, re-asking above on the strip after the fullscreen puts the strip in xfwm4's stay-on-top layer, which sits under the panels. If the strip is asked first, the voter window's later fullscreen takes its dialogs along into the fullscreen layer. In a session the opposite order is needed: above has to come last, so that the strip keeps the keyboard. So I make the order depend on vot->EmSessao(). The strip goes first outside a session and last inside one. I don't pick one fixed order, because neither order fixes both states.

With that in place, UrnaCobreATelaEmCadaEstado can run under xfwm4. I drop xcb_um_xfwm4 from the skip and keep icewm, whose docks still stay over the booth. One check stays unreliable: after the double click on the logo during a session, xfwm4 sometimes lays its dock over the strip. That happens because it takes the voter window out of the fullscreen layer once another window holds the keyboard, and stacking order can't fix that. For xfwm4 only, at that one step I check that FormOperadorAtual becomes visible instead of comparing pixels. I also print a line saying what was not checked, so the gap shows in the output and isn't silently passed. Every other state, including waiting, the end of the session and "FIM", is still compared in full under xfwm4.

The test should establish that the screen is fully covered while waiting and at the end of the session under xfwm4. It should also show that the strip comes back after the double click in a session. The printf needs <cstdio>.